The floor benchmark writes its PDF through the staged, durable path, but it hands that path to the writer as a file name. The PDF writer then opens that name by itself, on a separate handle from the one the staging keeps. The benchmark should write the PDF the way the program does, through the staged file's own open descriptor, so that the figures it reports reflect the real write path.

Right now `writeDurably` calls `stage.begin(pdf)` and passes what it returns, a QString work-file name, to the callback. In `writeFloor` the callback builds `QPdfWriter writer(file)` from that name, so QPdfWriter opens the work file itself. Then `stage.commit()` flushes, renames and syncs the folder. The result of `begin` is never checked, so a failed begin still runs the whole render into whatever name comes back. Flushing also happens on a different handle from the one that wrote the bytes. I want the bytes to go through the descriptor the stage owns. So I open a QFile on `stage.fd()` with `QFileDevice::DontCloseHandle`, so the stage keeps ownership, and pass it as a QIODevice. That means `begin` probably has to return success and expose `fd()`, and StagedPdf needs a look to confirm it does.

I choose to wrap the descriptor instead of reopening the path because it matches the program's own writer. It also keeps open, write and flush on one handle. I close the QFile before `commit()` so Qt's buffer is drained into the fd before the stage syncs it. If either `begin` or the open fails, the code skips writing and falls through to print `stage.error()`. That assumes the stage has set an error for a failed begin, which needs checking. If the QFile open fails, that error may be empty. A test should check that a normal run leaves a complete PDF at `pdf` and returns true, and that a folder that cannot be written gives false with a message on stderr.